The Options dialog has no way to turn on verifying duplicate matches by sound or to set how strict that check is. Users want a "Verify matches by sound" choice with its own sensitivity, stored with the other settings and read back by the next window.

Right now the header's OptionsValues carries the compare method, accuracy and the content and tags thresholds, and COptionsDlg keeps only those controls. The engine is getting a verifyMatches flag and an acousticThreshold, and CMainFrame::readComparisonSettings will read them from the store. The dialog therefore needs to carry them too. I am adding two fields to OptionsValues: verifyMatches, defaulting to false, and acousticThreshold, defaulting to 0.5. I am also adding members for the check box and the slider. The existing sensitivity rows use bare numbers as object names, so I am following that scheme: 1017 for the check box, 1018 for the slider and 1019 for the value label. They are public constants because tests find controls by those names.

In the dialog source, the slider should be disabled while the box is unchecked and should follow the box when it toggles. The Sensitivity group grows by one row, and the buttons move down to make room. A test should check several things. The slider starts at 50 and is disabled, and clicking the box enables it. Setting the slider to 64 should show "0.64" in the label. Applying should store VerifyMatches=1 and SensitivityAcoustic=64, and a new frame should read both back.